The int8 tile kernels reduce their int32 sums modulo p after every chunk, and for short chunks (a few hundred products or fewer, common for small K) that fold is a noticeable share of the tile's work. Today the shortest path still spends five vector operations per sixteen lanes: convert to float, estimate the quotient, remove the rounding constant, multiply back and subtract, convert to integer. Make the fold cheaper for short chunks, in both the AVX-512 VNNI and AMX tiles, with results still exactly equal to the true residues for every modulus up to 256.

The folder has two widths now, chosen by a bool template parameter on fold_row. The narrow one, for chunks of at most kNarrowFoldChunk products, converts S to float, adds S times RN(1/p) to kMagicF and subtracts the magic again to get the rounded quotient n, then computes S − n·p by a fused negative multiply-add and truncates back to int32. The wide one does the same in double. store_row then applies the single min_u16(r, r + p) fix-up. The narrow sequence is correct but long, and its float subtract, fnmadd and convert back exist only to get from the rounded quotient to an integer remainder.

The observation is that after the fmadd with the magic, n is already sitting in the low mantissa bits of the float, because the magic's low word is zero. If |n| fits a signed 16-bit word, the low word of the float's bit pattern is exactly n in two's complement, even when n is negative and borrows from the higher bits. VNNI's vpdpwssd multiplies signed word pairs and adds both products to a 32-bit accumulator, so pairing those bits against a vector holding −p in the low word and 0 in the high word, and accumulating into the sums themselves, yields S − n·p directly in integers. That is convert, fmadd, dpwssd: three operations instead of five, with no float-to-int conversion at the end. I keep the non-saturating form, since S − n·p is small anyway.

The bound decides the chunk length. With A in [0, p) and B in [−(p/2), (p−1)/2], each product divided by p is at most (p−1)/2 in magnitude, so over K products |n| is at most K(p−1)/2 plus one for rounding and the accumulated residue byte. For p up to 256 that needs K·255/2 + 1 < 2^15, which holds for K = 256; I'll static_assert exactly that next to the new constant so a later change to the chunk cannot silently break it. The remainder argument from the header still applies, since the same RN(1/p) in float is used, so r stays in (−p/2 − 1, p/2 + 1) and the existing fix-up still gives [0, p).

Rather than add a second bool, I turn the width into a three-valued enum, so the dispatch reads as short, narrow or wide and fold_row's if-constexpr chain stays flat. FoldConstants gains the −p-in-low-word vector, built as a 32-bit set of uint16_t(−p) so the high word is zero; computing it once with the other constants keeps it out of the inner loops.

Callers have to follow. The VNNI tile picks its tile_six instantiation by k_padded, so it needs a third branch at kShortFoldChunk before the narrow test, and tile_six's template parameter becomes the enum; it stays noinline, now with three copies. The AMX tile uses fold_row per row with the same bool comparison against kNarrowFoldChunk and needs the same three-way choice, plus a using for the enum. I should probably grep for any other users of fold_row<true/false>.

Tests should straddle both edges: k_padded of 256 and 260 alongside 512 and 516, for every modulus from 2 to 256 with near-bound fills, since the quotient from the rounded 1/p depends on p. The engine-moduli test should add 252, 256 and 260 so the short path is exercised at and just past its limit with the largest same-sign and alternating values, with accumulation into held residues.